Every test file builds as its own standalone executable, with its own entry point and test classes at global scope. The test files should be able to link together into one runner without name clashes, while each file still runs its own tests as it does today.

Right now this file ends with QTEST_MAIN(TestAppState). That macro defines a main() in the file. TestAppState and anything else not in an anonymous namespace sit at global scope. If two test files go into the same binary, the two main() functions clash, and so probably do free helpers or classes with the same name. The other test files follow the same pattern, so the fix has to be the same everywhere. I'll route the entry point through a shared macro, LUMIVEX_TEST_MAIN, in tests/testmain.h. That lets one header decide whether a file gets a standalone main or registers with a combined runner. I also plan to wrap each file's contents in a namespace named after the file, here tst_appstate.

The moc include has to stay after the closing brace, at global scope. The generated code refers to the qualified class name, so it still resolves. File-level declarations such as Q_DECLARE_METATYPE stay outside the wrapper too. The macro itself sits inside the namespace, so whatever it expands to still needs a check that it works there. Tests should pin down that each file still runs standalone with the same results. They should also check that two files with same-named helpers link together cleanly.